The frame benchmarks report only the mean time per step. A game frame has to fit its budget on its worst step, and a slow spike or two disappears into the average. Each timed loop should also report its longest step, both on the wall clock and in the thread's own CPU time.

Two benchmarks in this file, BM_BlockField and BM_PSwitchSection, time their steps with a bare `for (auto _ : state) rig.Step();` loop. The same pattern appears in the other benchmark files. Google Benchmark gives back the mean over the iterations, so a step that stalls occasionally goes unseen. What I need is a per-step maximum. Wall time is what a player feels. Thread CPU time is measured with CLOCK_THREAD_CPUTIME_ID, so other load on the core does not inflate it.

I don't want to copy timing code into every loop. I'll put one helper in the shared benchmark header next to Rig(). It runs the state loop, wraps each rig.Step() with begin and end timestamps, and writes worst_ms and worst_cpu_ms as counters. Every call site then becomes a single call to that helper. Existing counters such as "instances" are still set after the loop, so they stay as they are.

The timestamps sit inside the timed region, so they add a little overhead to each step. The worst value is the maximum over the benchmark's iterations, and those counts differ between benchmarks. A check should confirm that both counters appear and are at least the mean.